When the interpreter's standard output can't be written (a full disk, a closed pipe, a failing redirect), the run still exits with status 0 and says nothing. Lost output should make the process exit non-zero, with a short note on standard error, so scripts and callers can detect it.

Today RunScript ends with a bare std::fflush(stdout) and ignores its result, and main always returns 0. Writes go through buffered stdio, so a failure can surface at any earlier write. Once it does, the stream's error flag is set, yet nothing reads that flag. Checking only the last fflush would miss it, because by then the buffer may be empty and the flush succeeds. So the final check has to look at both the flush result and ferror(stdout). I'm putting that in the interpreter next to ZK_Flush, as a call that flushes, prints one line to stderr on loss, and returns false. That keeps the message and the stdout handling in one place instead of in the runner.

The script runs on a separate pthread, and main only joins it. So the thread has to pass the outcome back. A file-level sStatus set to 1 on loss is enough, and main returns it. The run itself never sets a status, so a normal run still exits 0. The file module is getting the same treatment for open files. A test should redirect stdout to a failing target such as /dev/full, then check for a non-zero exit and exactly one stderr line. It should also check the case where only an earlier write failed.